The file test pool runs one test per core no matter where the data comes from. On a cold disk this wastes most of the disk's throughput. Each test spends its time blocked on a read, the cores sit idle, and the storage only ever sees a handful of requests in flight. When the data is already in memory, one per core is the right number.

I want the pool to notice when tests are waiting on storage rather than on CPU. It should then run more tests at once, up to a bound, and drop back to one per core once reads come from memory again. That way searches over uncached trees finish much sooner without overloading warm runs.

Today TestFileContent opens the file and sends it to TestSmallFile or TestLargeFile, which read it through a const ReadableFile. It returns only the Verdict, so the caller learns nothing about how the reads went. The pool needs a per-test signal that says whether a read had to wait for the storage. The natural source is ReadableFile::Read. It can first try preadv2 with RWF_NOWAIT, which fails with EAGAIN when the data isn't cached, and then fall back to a normal read and record the result. That costs nothing extra, because the first read either succeeds from memory, tells us it would block, or fails in a way that shows the file system cannot tell. Recording that result means Read mutates the object, so it stops being const, and both helpers now take a plain ReadableFile&.

In this file I keep the opened Expected as a non-const local and bind a reference to its value. Both paths produce an Expected<Verdict>. After the read finishes, I copy file.WaitedOnStorage() into an optional out-parameter. I use a bool pointer defaulting to nullptr rather than changing the return type. That way existing callers and the tests that only want a Verdict stay as they are, and only the pool job has to pass the pointer. I could have timed the reads instead, but elapsed time mixes CPU contention with disk latency, so it can't cleanly tell the pool which one is the bottleneck. The early returns for missing files, directories and non-regular files never set the flag. So the job should start with false and leave it untouched in those cases.

Tests should write files, fsync them, drop them from cache with POSIX_FADV_DONTNEED, and check that the first read reports a wait and a second read doesn't. They should skip where the file system can't tell the difference. At the pool level, a cold batch should show most jobs waiting and the allowed count should rise above the core count. Warm passes should bring it back to Workers(), and a fixed single worker should never grow.